Reading a file into memory currently has no guard against files that are not ordinary files. Pointing the program at a FIFO hangs it for ever in open, and a link to /dev/zero or a huge file fills memory. The same weakness reaches the configuration file, opened documents and hint lists. Such files should be refused immediately, with a clear reason such as "Not a regular file" or "Larger than 4 MiB". Missing files and folders should still report their usual system errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a size hint. It then reads until end of file with no ceiling. If the path is a FIFO with no writer, open blocks. If it is /dev/zero, the loop never ends and memory fills. On failure the caller only gets false and errno, so each caller that reports the failure builds its own message. The document reader does not use ReadWholeFile at all and goes through ifstream. I want a single place that refuses these files and says why.

I will open with O_NONBLOCK, which regular files ignore, so a FIFO open returns instead of hanging. I will add O_NOCTTY as well. I then fstat the file. A directory fails as EISDIR, which gives "Is a directory". Anything else that is not regular fails with "Not a regular file". A file whose reported size is over the caller's limit fails with "Larger than" plus the limit spelled out. Because files can grow while being read, the read loop also stops once the bytes read would pass the limit. The reason goes into an optional out string and errno is still set. A new SizeInWords turns the limit into text: exact MiB, then exact KiB, otherwise bytes, with "byte" for 1.

The callers must pass a limit: kMaxReadBytes for the byte reader, kMaxConfigBytes for the ini file, and their own limits for documents and hints. The tests cover a FIFO, a /dev/zero link, /dev/null, a directory, a missing file and a 4097-byte file against a 4096 limit. In each failing case the reason must be exact and the output string must stay unchanged. The same 4097-byte file must read fully when the limit is 4097. The SizeInWords spellings get their own checks.